When caller A has an editor screen up and caller B then asks for the share sheet, tapping the editor's close button reports the cancel and the close to B, the caller who asked most recently, not to A. A never learns that its editor was cancelled and closed, and B hears about a screen it never opened. Each screen's close should be reported only to the caller that opened it.

Today `closeWithCancelResponse` takes its delegate from `socialUIDelegate()`, and the no-argument `closeInternal()` passes `socialUIDelegate_`. That field belongs to whoever called the controller service last. Once B asks for a sheet while A's editor is up, the field points to B, so the editor's close sends the 5052 cancel and the close notice to B. The one-argument `closeWithResponse` overload has the same flaw, since it forwards `socialUIDelegate_`. The service already keeps `openScreens_`, and each entry holds the caller that opened it. So I want a single helper that returns the caller of the newest screen still up, or `socialUIDelegate_` when nothing is open. All three close paths should use it. I would rather not reset the delegate on every present, because a later request would simply overwrite it again.

The helper is only correct after stale entries are dropped, so `forgetScreensNoLongerUp` has to run before it in each path. I also need to check how B's sheet request is recorded in `openScreens_` compared with A's editor, so that the editor's close really resolves to A. The test should open a Sina editor with `caller_`, ask for a sheet with a second caller, and then tap the editor's left bar button. It should expect `caller_` to get exactly one 5052 response and a close of 3, and the second caller to get no responses and no closes.